A class cannot publish a property or field whose type is its own class, or a class whose registration is not finished yet. Registering it reaches for that class's metadata while it is still being built. Self-referencing published properties and fields, such as a component pointing to another of its own kind, should register cleanly.

Right now TClassBuilder::Object calls U::StaticClass() eagerly. It stores the result in PropClass, and it also fills TypeName from that class's Name. Field does the same thing in the same way when it fills TFieldInfo.FieldClass. When U is T itself, this is called while T's own StaticClass is still running its builder. That is re-entrant initialization of the class record, so a class cannot publish a reference to its own kind. Mutually referencing classes probably run into the same problem.

The fix is to store the function pointer &U::StaticClass and resolve it later. The builder does not touch U's metadata at registration time. I leave TypeName empty for tkClass, because reading the class name would force the same early lookup. I add a PropClass() accessor on TPropInfo that returns nil when PropClassOf is unset. Every reader of PropClass, FieldClass or a tkClass TypeName still needs a look: they now have to call the function, and they must not rely on the name string. A test should register a class that publishes an Object property and a Field of its own type. It should then check that PropClass() and FieldClass() return that same class, and that streaming a form with such a reference works.